A saved calibration record currently holds only the lens calibration, the display width and height, and the display name. It needs to carry three more details: an on/off setting, a number, and a value that may be absent. Records that leave these unset must still save and load correctly through both the YAML and JSON files.

The record tests build a `CalibrationRecord` by aggregate initialization with four parts. One is the calibration struct, e.g. {6, 1152, 8.25, true}. Then come width 1920, height 1080 and the name "HDMI-1". `ASaveReplacesTheOldRecordWhole` does the same with zeros and an empty name. The struct is gaining three trailing members: a bool, an integer and a `std::optional`. Short initializer lists would still compile and value-initialize the rest. But builds that enable missing-field-initializer warnings would probably complain. The tests would also leave the new state implicit, when they should say exactly what they save.

So I spell out the unset values in both places: `false`, `0` and `std::nullopt`. This pins the baseline case. A record with the flag off, the number at zero and the optional empty should come back the same way from both `lens.yml` and `lens.json`. An absent optional in particular should not turn into some default value when it is read back. The save and load code in `saveCalibrationRecord` and `loadCalibrationRecord` still needs a look to confirm that they write and read these members. A separate test with the values set would be worth adding.